The summary tool is missing several things users want. They want to export the accepted rows, with a column saying which run each row came from, so they can work on them in R, pandas and similar programs. They want the posterior picture in SVG or PDF as well as PNG, chosen from the file name. They want to give the run's parameter file so the priors set each column's scale and show up in the picture.

Usage errors also need fixing. Any usage error should end with status 1 and a plain message. A bad --run or --bandwidth value should say what a valid value looks like.

The entry point today sets up a CLI11 app that takes the results file, --run (bound straight to a size_t and checked with CLI::PositiveNumber), --all, --weighted, --bandwidth (bound to options.bandwidth, PositiveNumber, needs --weighted), --tsv and --plot typed as FILE.png. It calls CLI11_PARSE and then hands off to runSummary. That has two problems. First, CLI11_PARSE returns whatever exit code CLI11 picks for a parse error, so usage errors don't reliably end with status 1. Second, a rejected value gets CLI11's generic validator text. That text doesn't tell the user that runs count from 1 by their header lines, or that the bandwidth must be finite and above 0.

For the numbers, I'll take --run and --bandwidth as strings and convert them after parsing with two helpers in a new Options module. parseRunNumber accepts only digits, refuses 0, and refuses values that overflow strtoull or exceed SIZE_MAX. The overflow case gets a message saying no file holds that many runs. parseBandwidth needs a decimal number (the check comes from the results-file code) that strtod turns into a finite positive value, so "inf", "nan" and negatives fail. Each helper returns an empty string on success and a reason otherwise. main prints that as "foundabc-summary: --run TEXT: reason" and returns 1. I could keep CLI11 validators with custom messages instead. But they can't express the SIZE_MAX bound or the finiteness rule as cleanly, and string helpers are easy to unit-test. The --all/--run exclusion and the --bandwidth needs --weighted rule still belong to CLI11, because they are about which options go together, not about values.

To pin the exit status, I replace CLI11_PARSE with an explicit try around app.parse. I catch CLI::ParseError and return 0 if app.exit(e) returns 0, and 1 otherwise. app.exit returns 0 for the help and version requests, so --help and --version still end with 0 while every real usage error maps to 1.

The new outputs need options too. --plot becomes a plain FILE whose extension picks png, svg or pdf. plotFormatFor in Options does that mapping, ignoring case and ignoring dots in directory names. runSummary rejects any other extension before reading anything. --rows writes the chosen rows as TSV with a run column. --params reads the prior settings, where PRIOR_DISTRIBUTION 1 means a log scale. These options only fill SummaryOptions fields. runSummary does the work: it refuses an output that is the same file as an input, writes rows through an OutputFile that commits only on success, and passes the priors to summariseColumns and the plot script. The about text changes to say "mode" rather than "histogram mode" and to mention writing the rows out.

Edge cases for the tests: "--run 0", "--run 1.5", "--run +3" and "--run ''" fail with the whole-number message, and an oversized digit string fails with the message that no file holds that many runs. "--bandwidth 0", "-1", "inf", "nan" and "1e999" (which overflows to infinity) fail. "--bandwidth 0.5" succeeds. "--run 2 --all" and "--bandwidth" without --weighted exit with 1, and "--help" exits with 0. plotFormatFor should return none for "dir.png/file" and for a name with no extension, and accept upper-case "PIC.SVG".

Beyond that, the footer text about reference tables probably needs no change, but the tool's documentation and help tests should be checked for the new options and the changed --plot wording.